The loop that duplicates the startup profile's guards for a child and builds the handoff guard set is copied into both the resident host launch and the account worker launch. Each file also keeps its own handle-to-number helper. Both launches should share one implementation so they stay in step.

Today ResidentHostLaunch::buildHandoffText and AccountLaunch::buildHandoffText each run the same loop over startupProfile().guards. The loop calls duplicateForChild with access 0 for every guard, records the duplicate's value with the UTF-8 path, volume serial and file index, and flags the entry whose handle equals profile.lifetimeMarker. Each file also defines its own file-local handleValue. The two copies differ slightly: one casts through uintptr_t to uint64_t explicitly and the other relies on implicit conversion. If one loop changes and the other does not, the handoff records drift.

I will move the loop into a single function in the launch source file next to LaunchContext. It takes the InheritList and returns HandoffGuards. I will declare it in the launch header alongside one inline handleValue, which the header now exposes. The launch source needs text_win.h for utf16ToUtf8, and the header needs handoff_guards.h. Both call sites shrink to one call. AccountLaunch keeps its `initialized` check before the call. A test should confirm that guard order, the values and the lifetime flag are the same for both launch kinds.